Two test files each carry their own copy of the code that clicks on the minutes of an OVTimeField by measuring the shown text. The copies can drift apart. One shared helper should do this click, so every test picks the minutes the same way.

In this fixture, chosenMinutes looks up the OVTimeField control by name. It then works out where the minutes sit in timefield's QLineEdit. To do that it takes the text's width with QFontMetrics, assumes the text is drawn flush right, finds the colon, and clicks halfway across the two digits after it. After the click it checks that selectedPart is 2. The ChosenPartRoads tests hold a static clickMinutes with the same arithmetic. If the alignment or the way the minutes are found ever changes, one copy could be fixed and the other missed.

I am putting the click into a small shared header, TimeFieldClicks.h, as timefieldtest::clickMinutes. Both tests include it and call it. I am not making one test derive from the other's fixture, because the two fixtures are unrelated. chosenMinutes keeps its settle() call and its selectedPart expectation. The ChosenPartRoads test keeps its check that the selected text equals the stored minutes, and both of these assertions are what should hold the behaviour in place. The helper needs the same QTest, QFontMetrics and OVTimeField includes that the copies used.